A GIF view with a finite loop count should stay finished. Once its last pass completes, it must keep the last frame and report no further passes. That holds when it is hidden and shown, faded out and back, taken out of the window and put back, asked to start animating, or given a stray display-link tick. Setting the same image again must not restart it, but a different image must. Clearing the animated image should also blank the picture. A plain image set afterwards, including its highlighted variant, should show by the image view's normal rule.

The view plays an animated image through a display link and counts passes down. Each completed pass is reported through the block set with setLoopCompletionBlock, and loopCountdown exposes the count. The existing test covers a loop count of three playing three passes and stopping on the last frame. It does not cover what happens afterwards. Visibility changes probably funnel into startAnimating, or into unpausing the link. If any of those paths resets the countdown, or lets displayDidRefresh advance a frame once the countdown is zero, a finished GIF quietly replays or jumps off its last frame. That is the behaviour I want to rule out.

I want "finished" to belong to the image that was played. It should not be a state that every start request wipes. The obvious alternative, resetting the countdown whenever animation starts, is exactly what would make hide/show replay the GIF, so I will not do that. Only a genuinely new image restarts playback. Assigning the identical object again counts as nothing new, while a freshly built image with the same spec does count as new. The tick handler itself also has to refuse to move once the countdown is exhausted. That way a tick from some other link cannot advance the frame even if the view's own link is paused.

For the picture, removing the animated image through setAnimatedImage with nullptr should leave the layer with no contents, not the stale poster. After that, setting a plain image should hand display back to the ordinary image-view rule. That rule includes showing the highlighted image when the view is highlighted, even if an animated image was set just before. This probably needs a look at how the view picks what to draw during display.

The tests should pin all of this. In the first, a three-frame GIF with loop count two fast-forwards until the completion block has heard 1 then 0. Then, after the hide/alpha/superview round trip and a startAnimating call, I check five things: isAnimating is false, no more reports arrive, loopCountdown stays 0, the link is paused, and currentFrame is unchanged. A hand-made link with duration 1 fed to displayDidRefresh must change nothing. Re-setting the same image keeps it stopped, while a new image plays and reports 1, 0 again. In the second, contents start as the poster's cgImage and become null after clearing. With a plain image, a highlighted image and highlighted set, contents end up as the highlighted image's cgImage.